The user-call tests each build their own fixture and their own "get a user by name" helper on top of the shared account scene. I want both available from the scene header so the user call tests can be split across files, such as the count checks, without copying that setup each time.

Today the scene header only offers WriteUserScene. The user API test file defines its own UserApiTest fixture, which requires the device and writes the scene, plus a local Get that calls VALTUserGet, expects 0, and wraps the result in UniqueUser. Any other test file that wants the same scene, probably the one that will take the remaining-count and total-count tests, would have to repeat both. So I am moving the fixture and the lookup into the header, as a class and an inline function. The old fixture name stays in the API test file as an alias, so UserSetPasswdTest and the other derived fixtures keep working unchanged.

The helper uses EXPECT_EQ rather than ASSERT because it returns a value. On failure it hands back an empty UniqueUser, and callers such as UserSetPasswdTest assert that the handle is non-empty. UniqueUser now comes from user/user_store.h, so the header includes that along with valt/user.h for VALTUserGet. Each file that includes the header also needs a look to confirm it pulls in the right headers. The existing look-up and password tests, run through the alias, should pass as before. That shows the shared fixture behaves exactly like the local one did.